The backup round-trip test claims that a restored backup holds every row of the original, but the original set of books only has rows in some of its tables. Many tables are empty when the backup is made. If the backup dropped the rows of one of those tables, the comparison would still pass. I want the test to cover every table of the schema. Each table should hold data before the backup is taken, and the test should fail loudly if any table contributes nothing to the comparison. That way a gap in backup coverage cannot pass unnoticed.

Today the test builds a new set of books and inserts one journal-style row with a date, an awkward string and a money value. It takes a backup, restores it, reopens the copy and compares `contents()` of both databases. It also checks that the expected list has more than 100 entries. That size check only shows that some tables have data. A table that is empty in the original is empty in the restore whether or not backup handles it, so the equality proves nothing for that table.

I want to add a helper that walks `db.tables()`, skips `sqlite_` internal tables and skips any table whose `count(*)` is already above zero. For each remaining table it builds an insert over every column from `db.record(table)`, with placeholders. This is generic on purpose: listing each table by hand would go stale whenever the schema grows, and the point is to catch tables nobody thought about. Each value comes from the field's meta type. Strings get "Z9", because the narrowest text column takes two characters. Doubles and floats get 12.5, dates and datetimes get 2008-03-26 at midnight, and everything else gets 9999, which probably avoids clashing with keys a new set already holds. One edge case still needs a look: a table with constraints these samples break, such as a check or a foreign key. I expect `Sql::exec` to report that, which would point at the table. I call the helper after the existing insert and before the backup is written.

I also need an assertion that the guarantee holds. For every table, I check that `expected` contains at least one line starting with the lowercased table name followed by a colon. This assumes `contents()` prefixes each row that way, which I should confirm against its body. I use `QRegularExpression` with `filter`, and the failure message names the table that has no rows to compare. One doubt: `conn->db().tables()` also returns `sqlite_` tables, which the fill skips, so I need to check whether such a table exists and whether `contents()` covers it.

This needs includes for `QRegularExpression` and `QSqlField`. The test then pins down two things: every table reaches the comparison with data, and the restored copy matches the original row for row.